Four ViewerSession operations (Add, Extract, Delete and Test) each wrap their engine call the same way. Each one marks the session as running, catches any std::exception, and reports a fixed error message. The four copies have already drifted in small ways. Delete returns early on failure, and the others carry on. That makes the failure handling hard to audit and easy to get wrong in the next operation. I want one shared way to run a single engine call as a running operation. The outcome of each operation, including its messages and Delete's early exit, should stay exactly as it is now.

Right now ZipAdd, Extract, Delete and Test each hand-roll the same block. They open a RunScope on the session, call one TZipEngine member (AddFiles, ExtractFiles or DeleteFiles), and catch std::exception to show an Error with a fixed string. Extract and Test use an extra brace scope so the RunScope ends before the follow-up reporting. Delete does the same, but it also returns true from inside the catch so it skips its success Info. ZipAdd just lets the scope run to the end of the function. All four engine calls take no arguments and return nothing.

Because of that shared shape, a private member `Run` can do the job. It takes a pointer to a void TZipEngine member function and a failure message. It opens the RunScope, invokes `(engine_.*call)()`, and returns true on success. If the call throws, it reports the message and returns false. The bool return is what lets Delete keep its early exit: `if (!Run(...)) return true;`. The other callers ignore the result, as they do today. The RunScope now lives only for the call itself. For Extract, Delete and Test this is the same lifetime the inner braces gave it. For ZipAdd the scope used to extend to the return statement, but nothing follows the call except `return true`, so that makes no difference.

I considered passing a lambda or a std::function. A lambda would let callers put extra work inside the scope. No caller needs that, and a member-function pointer keeps each call site to one readable line with the message next to it. A template would work too, but the pointer type also matches any future non-const, parameterless void engine operation and keeps the declaration in the header simple. I'm adding the declaration near ReadOnlyArchive, next to `class RunScope;`. Since it is a member function, it can use the private RunScope.

Edge cases. Only std::exception is caught, as before. Anything else still propagates, and RunScope's destructor still runs during unwinding. The message strings have to move across character for character. That includes "Error in Add; Fatal DLL Exception in mainunit", and the two Extract/Test uses of "Error in Extract; Fatal DLL Exception". Test restores the previous extract options after the call whether or not it failed, and that ordering stays the same. Extract still reports SuccessCount and may open the folder even after a failure, exactly as now.

Tests should use an engine stub that throws from each of AddFiles, ExtractFiles and DeleteFiles. They should check that the exact error text is shown once, and that the session is no longer marked running afterwards. For Delete they should check that the deleted-count Info is not shown after a failure, and that the return value is still true. For a successful call they should check the usual Info output for Delete and Test.